The application object takes its platform behaviour through a bag of optional std::function hooks. Any of them can be left unset, so the core either has to guard every call or risk calling an empty function, and nothing forces the program to supply what the object actually needs. Some of these hooks are pure core logic, such as reading RTF, reading rich-text files and importing a web page into a new slip. That logic gets set up inside the constructor as lambdas. The application should instead declare a small, required set of things its windows must do for it, supplied when it is built, and keep the text-reading and import work inside the core where it can be tested directly.

Right now FendleApplication owns a Hooks struct of std::function members: activate, makeKeyWindow, keywordSearch, richTextFromRtf, richTextFromFile, importWebPage and inspectorVisible. It hands a mutable reference out through hooks(). The constructor fills richTextFromRtf and richTextFromFile itself with lambdas that call RtfReader and RichTextFile and log failures. It also wires the controller's makeSlipFromFile hook. So part of the "hooks" are never meant to be replaced, and the rest are optional only by accident.

I want to split these. The reading functions become plain functions in the implementation file's anonymous namespace. richTextFromFile keeps its rule of declining "txt" so that plain text is still read in the slip text font. Importing a web page becomes a private member, importWebPage(Box&, const QUrl&), which makes a new slip with the page as text and the address as source. What is left, activate, makeKeyWindow and inspectorVisible, becomes a pure-virtual Host taken by reference in the constructor, so the compiler requires every one of them. I'm choosing an interface over keeping std::function members with null checks because FendleController is moving to the same Host pattern at the same time, and the two should match. keywordSearch does not survive on Host. Its callers need a look to see where that behaviour goes now. The makeSlipFromFile wiring into the controller also has to move, probably onto the controller's own Host.

Everyone who constructs FendleApplication has to pass a Host, and every use of hooks() has to be replaced. The plug-in folder should come from Paths::plugInsFolder() instead of the local applicationSupportFolder. Tests should cover three things. A fake Host's activate and makeKeyWindow are called for services. An "rtf" file is read as rich text, while a "txt" file falls back to plain text. Importing a web page produces a slip whose source is the address.